The phone simulator's frame reader dates every frame with one millisecond timestamp: the time the batch holding its first byte was read. That is too coarse to model the line faithfully. A frame that spans many bytes, or several reads, only becomes usable once its last byte has arrived, and bytes that come in at a known line speed arrive one byte time apart, not all at once. Frames should carry nanosecond-precise arrival times for both their first and last byte, so the simulated phone can act on a frame only when it would really be complete.

Right now `Append` records each batch as its start position, bit rate and `time_ms`. `Begin` walks the batches to the one holding the frame's first byte and copies that batch's bit rate and time into the frame. Every byte in a batch is treated as arriving at the same instant, and nothing records when the frame ended. For a long frame spread over several reads, the phone would react as if the whole frame had come in with its first byte.

I'll have each batch keep the arrival time of its first byte in nanoseconds, plus a per-byte interval that defaults to 0 for a single read. A small lookup gives any position's arrival time: find the last batch whose start is at or before the position, then add the offset times the interval. `Begin` needs the frame's total size so it can date both ends. Callers pass 1 for a single byte and `total` for framed data, and the last byte sits at position_ + total − 1. The lookup falls back to the front batch, which is fine because every caller has already checked that bytes exist, and `Append` ignores empty batches. The bit rate still comes from the batch holding the first byte.

The header, its comments and the `Frame` fields change with this, and the existing test switches from `arrival_ms` to `first_ns`. Callers of `Append` (probably the phone link, which now seems to own its reader) need to pass nanoseconds, so they need a look. Tests should cover three cases: a frame split across two batches gets `last_ns` from the second batch; bytes with a nonzero `byte_ns` get staggered times; a single byte has equal first and last times.